The fuzz target for radio replies only checks that parsing does not crash. Nothing stops a malformed or partial reply from half-updating the reading, or from leaving a frequency that is not a usable number or a mode string the rest of the program does not expect. Now that the parsers report whether a reply was taken, the fuzzer should enforce this. A reply that is not taken must leave the reading exactly as it was. A reply that is taken must leave a sane frequency and a known mode.

Today the fuzzer builds a default RigReading, calls ParseReply for each alternate, ignores the result, and then calls PollRequestBytes and feeds the reading on to SetFrequencyCommand. The parsers are becoming all-or-nothing: the Kenwood, Kenwood 2 and Ten Tec ones now validate a whole answer (exact length, all digits, mode in range) before writing, and return a bool. Since ParseReply now returns a bool, the fuzzer can check the contract directly instead of only looking for crashes. I seed the reading with a sentinel: 7.0 MHz, mode "XX", VFO 10. "XX" is a mode no parser produces, and 10 is not a VFO digit, so any stray write shows up.

If ParseReply returns false, all three fields must equal the sentinel, otherwise the target aborts. In every case the frequency must be finite and non-negative, and the mode must be one of "XX", "CW", "PH", "AM" or "FM". I allow "AM" and "FM" because some families I have not reviewed here may still set them; that list probably needs a look against the Icom and other parsers. I add <cmath> for isfinite. The unit tests now assert the returned flag per case, which pins down taken versus not-taken for each fixture.